The rich-text document code (the file formats of the document view, the office conversion, office and PDF link handling, and the page source) sits inside the general `platform` module, even though it is its own concern. Move it into a module of its own, `richtext`, so that `platform` keeps only the true platform services, such as the text codec. Saving and loading must work exactly as they do now.

Right now the document-format code lives under the platform folder and in the `platform::docio` namespace. It includes `platform/OfficeConverter.h`, `platform/OfficeLinks.h` and `platform/PdfLinks.h` next to `platform/TextCodec.h`, and it calls `TextCodec::toAnsi` and `TextCodec::ansiName` without a namespace prefix because it sits inside `platform`. I'm moving it, together with its neighbours OfficeConverter, OfficeLinks, PdfLinks and PageSource, to `richtext`. The namespace becomes `richtext::docio`, and the includes point to `richtext/...`. TextCodec is a real platform service, so it stays where it is, and the calls to it must now say `platform::TextCodec` in full. Otherwise lookup from inside `richtext::docio` will not find it.

Behaviour must not change. The ANSI save path still turns line ends into CRLF, counts the characters it could not encode, and writes the same Japanese notice with the count and the codec name. I'm only rewrapping that line for the formatter. Every user of these types has to follow the move: the view tests change `platform::PageSource`, `platform::source::decode`/`partition` and `platform::OfficeConverter` to `richtext::`, and the build lists probably need the new paths too. No new tests are needed, because the existing View tests already cover HTML detection, office round-trips with their links, the conversion time-out and hostile pages. It is enough that they compile and pass under the new names.